Reading a statement always fills the Source tab's memo, even when the user is looking at the transactions grid. For a huge statement, putting up to 100,000 lines into the memo takes about a fifth of a second, and most statements are only ever checked in the grid, so every load pays for a view that is seldom opened. The memo should be filled only when the Source tab is actually shown. Whenever the user turns to it, it must look just as it does today: the new file's text, at the top, unmodified, with nothing to undo.

The loading tests currently read the memo through the `Source()` helper, which just takes `meSource->toPlainText()`. That works only because the memo is filled during every load. Once a hidden Source tab keeps the read text aside and fills the memo only when its tab becomes current, reading the memo directly while the grid is showing would return stale or empty text. So the helper has to do what a user does. It turns to `tsSource`, takes the text, then turns back to `tsTransactions`, the grid's tab. Turning back matters. The tests around it probably expect the grid to be current, and the next load has to find the Source tab hidden again so that deferral keeps being exercised. Because the helper now changes tabs, it can no longer be `const`.

The main guarantee at risk is the fresh-start test: after a new file is read, the memo is at position 0 with no selection, has no undo history, is not modified, has exactly one block more than it has line ends, and has lost anything typed before. Today that is checked only with the Source tab effectively current during the read. With deferral there are two paths to the memo. One fills it immediately because the tab is shown. The other fills it later, when the tab-change handler finds text waiting. Both must end in the same state. So I run the existing loop over the UTF-8 file and the CP1252 file twice: once with the Source tab current while reading, once with the grid current.

The typing step needs care. Text is typed into the memo as a user would, with its tab shown, so each iteration first turns to `tsSource`, inserts "typed", and asserts that undo is available and the document is modified. Only then does it switch to the tab under test and call `Browse`. Afterwards the test turns to `tsSource` and checks the memo directly with `toPlainText()`; calling the helper there would flip back to the grid in between for no reason. In the grid case this checks that the deferred fill still clears the undo stack and the modified flag, rather than appending to or keeping the typed text. Because each case now depends on both the file and the tab, I replace the per-assertion `<< file` with one `SCOPED_TRACE` that names the file and whether the Source tab or the grid was shown.

Other code is moving with this. Streamed loading now keeps the shown lines during the stream's first reading instead of reading the file a second time, so the separate head-reading test and its function go away. A file-not-found load has to drop any waiting text, not just clear the memo. Otherwise an earlier statement would appear when the tab is opened later. That path likely deserves its own test.

The benchmark also gains a "source" step that times turning to the tab until the memo has painted. That step is where the deferred cost now shows up, and the cost should drop out of the "load" step.